When the keypad is found but access is denied, the top bar shows a long sentence in pure red: "Keypad found, but access was denied: install the udev rule". Pure red on the dark bar is hard to read and fails normal contrast guidance. The long text also crowds the bar.

The refusal should read as a short status, "No access to the keypad", with a proper Chinese version. It should be bold like the other statuses and at the same size. Its colour must stay readable on the bar, with at least text contrast. The fix itself should be offered next to the status, not written into it.

Today the access-denied test checks the long English and Chinese refusal sentences. It only asks that the label's style sheet contain #FF0000. On the #383838 bar that red comes to about 2.9:1, well under the 4.5:1 wanted for text. The window code now shortens the status to "No access to the keypad" ("无法访问键盘" in Chinese). It styles the label "color: #FF8080; font-weight: bold;" and moves the remedy into a "How to fix" button that opens the udev rule dialog. So the test's expectations are out of date, and I update the data rows to the short texts. The connect and connected texts stay as they are.

I could simply test for "#FF8080" in place of "#FF0000". But that would pin one colour and not the property that matters. Instead I pull the first six-digit hex colour out of the style sheet with a QRegularExpression and compute its contrast against #383838 with the shared Contrast helper. I require it to be at least Contrast::TEXT, and the failure message prints the colour name. The key button tests use the same helper, so every colour check follows one rule. If the style sheet ever lost its hex colour, the capture would be empty, giving an invalid QColor. I expect the ratio check would then likely fail, which is what I want, though the helper's handling of invalid colours still needs a look.

Besides colour, I check that the style sheet contains "font-weight: bold" and has no "font-size". A refusal in its own size would jump out of the bar, so it must share the size of every other status. The save and view settings buttons must still be disabled. This needs the contrast header and QRegularExpression included. The scaling test, which used the long refusal as its worst case for truncation, has to move to another string.